The main-window test fixture can only run commands by triggering their actions directly. That skips what a user really does: opening the menu bar and walking its sub-menus with the mouse and the keyboard. Bugs that show up only along that path, such as menus or the chosen item being freed while Qt is still handling the key or click, go untested. Scenario tests need to choose commands from the menu bar as a user would. They also need to handle a window that opens modally while a command runs, from any main-window test rather than only box-editing ones.

Today the main-window fixture offers Trigger, which executes a TAction and processes events. The helpers for driving a modal window, Settle and the polling WhenShown template, sit in BoxEditingFixture. A declaration scenario that closes the preview still uses a bare singleShot on the PreviewForm global. I want a ChooseFromMenu(Path, ByClick) on MainWindowFixture. It clicks the top entry in the menu bar and moves the mouse onto each later item. It opens a host item's sub-menu with Right and takes the last item with Return, or with a click when ByClick is set. While that key or click is handled, I watch destroyed on the bar, on each menu, and on the item, because Qt keeps using them after the item is triggered, and a command that rebuilds the menus would free them under it. Going straight to the menu widget, not through the window, keeps events posted meanwhile from running early and hiding the problem.

Commands chosen this way often open a modal form, so Settle and WhenShown move up into MainWindowFixture and BoxEditingFixture drops its copies. WhenShown now returns a QPointer to its timer. That way a test whose window never appears can free it and stop waiting, instead of leaving a poll running with a reference to a Found variable that has gone out of scope. Tests should check that the command ran and that nothing in use was freed.